The C++ sources no longer share one layout. Some files put the project's quoted includes before the standard and third-party angle-bracket ones, and others do the reverse. Long lines spill well past the width most of the code keeps to, while other statements are broken early for no reason. Trailing comments on neighbouring constants sit in uneven columns. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The SSTV decoder tests, their shared test-card helpers, the decoder itself, the text utilities and the FT8 fuzzer should all follow one consistent, tool-enforced style, with no change in behaviour.

In the SSTV decoder test file, the file's own header comes first, then the project's quoted headers, then gtest last. The decoder source and the test-card helper group their includes in that same order, with the standard library headers after the project headers. Several statements run past the width the rest of the code keeps to, around 120 columns. Examples are the inner loop that blackens the middle columns of the card in WeakSignalsKeepColumnsInPlace, and the resampled decode in SlantedScottie. Elsewhere the opposite happens: the BARS table in makeTestCard and the surrogate-pair test in toUtf8 are wrapped although they would fit on one line.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want a formatter configuration that settles the three things in question. The first is include grouping: the file's own header first, then angle-bracket system and third-party headers, then project quoted headers, each group separated by a blank line. The second is a column limit of roughly 120, with continuation indentation the tool decides. The third is alignment of trailing comments within consecutive lines. I then run it over the affected files rather than hand-editing. Hand fixes would drift again, and a tool-driven pass can be repeated and checked.

I could instead pick a narrower limit and rewrap everything. But most of the code already fits a wide limit, so that would touch far more lines for no gain. Keeping the existing width means the pass mostly re-breaks outliers and joins prematurely split lines.

There are edge cases to watch. Moving gtest above the project headers only works if every project header includes what it uses. The test-card helper and the decoder now see the standard headers first, which breaks nothing, but it can hide a project header that silently depends on an earlier standard include, so the build alone cannot confirm it. Comment realignment changes only whitespace: the "7 without the smoothing" note on the worstRow check in WeakRecordingsLoseNoiseNotThinRows moves, but the bounds of 15.0 and 12.0 stay exactly as they are. The same holds for the FT8 fuzzer constants and for FAIR_CUTOFF_HZ in the decoder. Ternaries such as the asBlack branch in withoutPulses get wrapped, but the expression itself stays the same.

Every file the formatter touches has to be reviewed as whitespace-only, and any other source files probably need the same pass. No test asserts layout. The point to pin down is that the whole suite still compiles and passes unchanged, with the same thresholds. Ideally a format check in the build would fail on unformatted code so the style holds.